The match referee runs engines through its own pipe code, separate from the UCI test helpers. That means two implementations of spawning a child, writing lines and reading lines with timeouts. The test helper can today only launch its own engine binary, copied into a fresh temporary directory. I want the referee to start any engine command, found on the PATH with its own arguments, through the shared helper. The referee's private pipe layer can then go away, leaving one well-tested path for talking to UCI engines.

At present `startUci` does everything in one function. It ignores SIGPIPE, makes a temporary directory, copies in the binary and its module (or writes an empty module file), and forks; the child builds the argument list from `prefix` plus the copied `quillon_uci`. The child calls `chdir` into that directory and then `execvp`. The referee needs only the second half: a pipe pair, a fork and an exec of arbitrary words, with no copied binary and no temp directory. So I am splitting the function at that seam. `startUci` keeps the setup and builds its words, then hands off to a new `startProgram`, which owns the SIGPIPE handling, the close-on-exec pipes, the fork and the exec. I prefer this to having the referee pass a fake prefix, because `startUci` always appends its own binary path and always creates a directory.

The edge cases come from the directory now being optional. With no directory set, the child must not `chdir` to an empty path and exit 127. It runs in the caller's working directory instead. `finishUci` must likewise skip `fs::remove_all` on an empty directory. The referee restarts engines that run late and reuses the same `UciProcess`. That is why `startProgram` clears `pending`: buffered output from the old child must not show up as replies from the new one. The child builds argv from a local copy of `words`, because `execvp` needs mutable `char*` and the parameter is const.

The header gains the declaration. The referee switches to `testing_uci` calls and converts its microsecond deadlines to the helper's millisecond timeouts. It also stores a `command` per side. Tests should check three things. A PATH program starts with no directory and shuts down cleanly. `startUci` still runs inside its temp directory and removes it afterwards. A restart on the same process reads no stale lines.